The test that checks failed diagram saves leave the earlier file in place manages the process's file-size limit and the SIGXFSZ handler by hand. The same dance is repeated in the atomic-file tests. If one of its assertions fails partway, the test returns with the signal still ignored, and possibly the limit still lowered, which can break later tests in the run. I want the limit applied and undone reliably, shared between test files, and every case run the same way. That includes the null image, which should also be shown to fail with no limit in force.

Today `FailedSavesKeepTheEarlierFile` calls `getrlimit`, sets SIGXFSZ to `SIG_IGN`, and lowers `rlim_cur` to 64 only when a case's `sizeLimit` flag is set. It then runs the save and restores both afterwards. An `ASSERT_EQ` on `setrlimit` comes after the handler has already been swapped, so a failure there returns early and leaves the handler ignored. The restore calls also ignore their results. The atomic-file tests carry their own copy of the same includes and setup. The cleanup is not tied to scope, and it is duplicated.

I'd move this into a small RAII helper under the tests' support folder, `FileSizeLimit`. Its constructor probably lowers the limit and ignores SIGXFSZ, and its destructor puts both back. An `active()` query tells whether the limit took hold. I'll use it in a block around the save, with `ASSERT_TRUE(limit.active())` inside, so even an early return restores state. I prefer this to keeping the inline calls and adding more guarding, because two test files need the same thing, and a per-case `sizeLimit` branch invites cases that silently run unlimited.

With the helper, the null image case can run under the limit like the others. It should fail regardless, so the flag becomes what the save does without the limit: `savesWithoutTheLimit`. The bitmap and results-text cases are true and the null image is false. After the limited attempt each case checks three things: the save returned false, the file still holds `earlier`, and the folder has exactly one entry, so no temporary file is left behind. Then the unlimited save must return `savesWithoutTheLimit`, and the file must differ from `earlier` exactly when it does. For the null image, that shows a second failed save also leaves the file untouched.

The includes for `<csignal>` and `<sys/resource.h>` drop out of this file. The atomic-file test file should switch to the same helper. The helper's exact restore behaviour still needs a look when I write it, in particular that it saves and restores the previous handler and limit, not fixed values.